Two tests deliberately crash by writing through a constant bad pointer, and each copies that same snippet. With the address fixed at compile time, an optimising build can warn about the write or even drop it, so the crash may not happen. We want one shared, optimisation-proof way to trigger an access violation that both tests use.

Right now CrashWithFilter and the "access violation while screening" fault case each build a volatile int pointer from uintptr_t(16) and store 1 through it. The pointer's target is volatile, but the address is a constant the compiler can see. An optimiser may treat a store to a known-bad address as undefined behaviour, warn about it, or leave it out. Either outcome breaks tests that rely on the filter actually seeing an access violation.

I'll add a helper in the shared test namespace beside RunToExitZero, declared in the header and defined in the implementation file, which needs stdint.h for uintptr_t. Inside it the address itself goes in a volatile uintptr_t, so it is read back at run time before the cast and the store. That hides the value from the optimiser. The fault case can then pass the function to At directly instead of wrapping it in a lambda. The existing tests should pin the behaviour: the report is written, then the process dies.